The value-type helpers can give a type's name and its size in bytes, but they cannot say what values an element of that type can hold. Callers that check a number against its type have nothing to compare it with. Each numeric type code should report its smallest and largest value. Text types and unknown codes should report an empty range.

Today `typeName` and `typeSize` look up a table, and `knownType` keeps codes above 10 out. Nothing in the module describes the bounds of a type. I'll add a lookup that returns a minimum and a maximum as doubles, because doubles hold every bound from the 8-bit types up to U32 exactly. A switch fits this better than growing the size table. UChar and Byte share a single case, and the default case returns 0 and 0 for String, Unknown and out-of-range codes, so those need no guard. For Float and Double I use FLT_MIN/FLT_MAX and DBL_MIN/DBL_MAX. That means the minimum is the smallest positive normal number, not the most negative value, and the header comment has to say so plainly. It also needs `<cfloat>`, and the `<strings.h>` include there probably isn't used any more.

The test goes through every code, including 12, and compares both ends exactly. The real bounds are written out as decimal literals instead of the macros, so it pins down that FLT_MIN and not -FLT_MAX is the lower end. It also checks the exact signed 32-bit edges, -2147483648 and 2147483647.